The Zhang-Suen first thinning step is being rewritten to test whole rows 64 pixels at a time instead of pixel by pixel. The comparison test against the plain reference only exercises one image size, 131×67. That leaves word-boundary and partial-word cases barely checked. It should cover widths that land exactly on, just past, and well below a word.

The test MatchesPlainZhangSuenOnRandomBlobs builds random blobs for seeds 40 to 45, clones each raster into a reference, runs ThinFirstStep on one copy and compares it against ReferenceZhangSuen on the other. Every seed uses a 131×67 raster. The thinning code now loads each row as 64-bit words with LoadWord, which has a byte-wise tail for a partial last word. It takes west and east neighbours from the adjacent words' edge bits and clears through ClearWord. The risky spots are the first word, which has no word to its left, the last partial word, rows exactly one word wide, and rows narrower than a word. A single width of 131 only touches some of these.

I'll keep the same oracle and just vary the geometry. A small table of width/height pairs is indexed by seed % 6. The seed range widens to 40..51 so each size is hit by two seeds. Widths 64 and 65 sit right at a word boundary. Width 8 is a single byte. Widths 129 and 131 land just past two words, and 200 is three full words plus a byte. Heights vary too, so row stepping gets some coverage. The assertions stay as they are, so any mismatch at a boundary bit shows up as a raster difference from the reference.